The scripted (headless) run can save a screenshot of the window, but it has no way to write the analysis report. Automated runs and tests need the report written to a named file too. A failed write should show clearly: a message on stderr and exit code 1, just as a failed screenshot does.

Today runScripted works through the scripted steps. When run.screenshot is set, it saves the picture, prints a "screenshot:" line with its size to the report stream, flushes, and then returns 0. No step writes the report document. The window now owns an ExportMenu, reached through exportMenu(), and that menu already builds the report for File › Export and for printing. So the scripted path should ask it through writeReport instead of assembling a second copy of the report here.

I'm adding a step after the screenshot that runs only when run.report is not empty. If writeReport fails, I print "lociview: could not write <path>" to stderr using QFile::encodeName, the same way the screenshot failure is reported, and return 1. If it succeeds, I log a "report:" line and flush. The run.report field and its command-line option probably still need adding where ScriptedRun is parsed. A test should cover two cases: a scripted run with a report path produces the file, and an unwritable path exits with 1.